The download tally (records received, announced, stored, overflows, store error) lives on the shared Context as a global. Each receiver of a download, whether the main window, the CLI or a test or fuzzer, should own its own tally. Keeping it global hides which code a download's state belongs to.

Right now Download_Recv, prepareDownloadedDataSet, downloadOutcomeText, discardDownload and finishDownload all read or write ctx.download, a DownloadGlobals on the Context. So the counts for one reception sit in the same object as everything else the app shares. I want the counts passed in as a DownloadCounts that the caller holds. Functions that only report, such as downloadOutcomeText and downloadProgressText, then need just the counts and no Context at all. prepareDownload and startDownload fill the same counts, so they take them too. I'm not moving the dataset or graph window, because those really are shared.

This fuzz harness has to build a local DownloadCounts, hand it to prepareDownload, and thread it through every later call. The test harness keeps its counts on DownloadMain. For the real receivers I'm adding a small DownloadReception wrapper that owns the counts. Other callers of ctx.download probably still need a check. Tests should confirm that the progress text, outcome text and discard message come out the same as before.